When a map handler is given a different map with setMap, it keeps following change notices from the old map and ignores reloads of the new one. Clients therefore hear about the wrong map. After the handler is destroyed, either map may still call back into it. The handler should follow only the map it currently serves, and neither map should reach it once it is gone.

Today KvServerHandlerMap probably registers its mapChanged callback with the map it gets at construction and never moves that registration. So a setMap to another map leaves the callback on the old one. Reloading the old map logs "KvServerHandlerMap::mapChanged()", and reloading the new one logs nothing. It may also be that the destructor unregisters only from whichever map it holds at the end, or from none. Then a map reloaded after the handler is deleted calls into freed memory. The fix is to remove the callback from the previous map inside setMap, add it to the new map, and have the destructor remove it from the current map. Simply re-adding the callback in setMap is not enough, because the old map would keep a dangling pointer. I still need to check what the second setMap argument (ownership) does, so the old map is released only after it is unregistered.

The test starts a handler on myMap and switches it to a second map. Reloading each map through a small written 2D-Map file must log the callback line only for the served map. Then it resets the handler and reloads both maps. No callback line should appear, and the address sanitizer will catch any call into the deleted service.